The main window still lacks much of the library side and some of the settings side. Users cannot open another library file, save the library under a new name, empty it, use the sort menu, or use the library history menu. The library jobs and the sound-device lists have nowhere to report to, so a device that is added or removed goes unnoticed. The text colour stored with the program font is ignored. There is no "Standardeinstellungen wiederherstellen" command that resets the settings while keeping the playlist, its position, the library file and the histories. Connecting a new volume should also let library drives that moved to another root be found again.

Today LoadIni does everything in one pass. It reads the values from the settings file, sets the font and background, chooses devices, sets up the player effects, then restores the playlist and its position, and finally loads the library when AutoLoadMedienBib is set and the file exists. The font is built from name, size, italic and bold, but the stored FontColor is never read. The window palette in SchriftartZuweisen sets only the Window and Base colours.

A restore of the defaults has to push fresh values into the window and the players without touching the playlist. So I split LoadIni. The playlist restore stays in LoadIni. Pushing the values goes into ApplySettingsValues(bool allesLaden), and the flag covers the values a restore leaves alone. CollectSettingsValues does the reverse before a save. StandardeinstellungenWiederherstellen asks first, resets, then calls ApplySettingsValues(false). The shuffle and random setters must still run after the playlist is prepared, because in random play the remembered title would otherwise not be the one prepared. With the split, LoadIni restores the playlist before ApplySettingsValues runs, so that order holds. While I am in there, ApplySettingsValues also applies the stored window state, maximized or not.

For the font colour I keep the raw stored integer in FFontColor, with the default -16777208 as the settings file holds it. I keep the raw form rather than a QColor because the value must be written back unchanged. When the high byte is 0xFF it is a system colour, and ProgramFontColor takes the desktop's WindowText colour instead. Any other value is read as 0x00BBGGRR. SchriftartZuweisen then also sets WindowText and Text. ApplySettingsValues assigns FFontColor and FProgramFont directly and lets SetHintergrundNr do the single repaint, so fonts and colours are not painted twice. SetFontColor is public for the font dialog.

The library code gets its own source file. MM_MB_Laden, MM_MB_Speichern, MM_MB_Leeren and MM_MB_Sort1 to MM_MB_Sort6 get handlers. The sort menu is checked when it is about to show. History items are disabled while the library's UpdateStatus is not 0. LoadSaveMedienBib returns true when there is nothing to do: on load that means no file yet, on save that means nothing changed. A save that skipped entries shows an error. MedienBibOeffnen checks that the file exists and offers to save pending changes, with Yes, No and Cancel. Job messages arrive through the library's JobMessage signal and go to OnMedienBibMessage; its int return is what the sender gets back. Device-list changes go to OnSoundcardsMessage. StatusBarAktualisieren will reload both sound-card lists, so a change of device count or standard device is reported. It skips this during closing, and while the lists are not yet created.

I forward-declare VolumeWatcher and keep it as a raw pointer, probably owned through Qt parenting. Its arrival signal reaches OnVolumeArrived, so library drives that moved to another root can be mapped again. QVariant is included for the message parameter.

Tests should check these things. The stored colour round-trips, and a 0xFF high byte gives the palette colour. A restore keeps the playlist, its position, the library file and the histories. Loading with a missing library file reports no error. Cancel in MedienBibOeffnen leaves the current library in place. The random flags are set after the playing position is restored.